What a load finds out lives in process-wide state today. Why a file was refused sits in a thread-local string that every load overwrites. The XBin header and font, and the SAUCE probe, sit in globals as well. The converter reads a picture's size and its refusal reason from these after the fact, and the tests print the refusal from them. Calls can step on each other, and a converter worker's result depends on whatever ran before. Each load should carry its own findings, so that a caller can ask one specific load why it failed and what it read.

Right now readIntoPage takes a Document and a name. When a reader refuses an open file (XBin checks first), the reason goes into the thread_local loadRefusal. In the converter's loadPicture, that global is read back after a failed readIntoPage. loadPicture also resets reader globals (resetXbinReader, xbinAcceptsAnyFont), reads xbinLoadedHeader for the height and flags, and reads browserSauce/browserSauceValid after probeSauce. The problem is that all of this is shared mutable state that outlives a single load, so results are implicit and order-dependent.

I'll introduce a LoadContext, declared forward in this header so it doesn't have to pull in load_handle.h. It gets threaded through readIntoPage and every reader in the table. Each refusal function takes the context as const, so a refusal is judged from that load's state. loadFile keeps its old signature, which runs a load of its own, and gains an overload that takes a caller's context so the caller can inspect refusal and the XBin header afterwards. I'm choosing this over clearing the globals at the start of each load: clearing still leaves one slot shared by every load, and the converter's worker would still depend on it.

Things that move with this change. The XBin font now belongs to doc.file.xbinFont. A worker's document is reused, so loadPicture must reset that font to empty before reading, or a font from the previous file would leak in. probeSauce should return an optional record instead of filling globals, and the converter and tests read that. The PNG cell height in outputLimit probably has to read the document's font instead of xbinStoredFont; I need to check that. Tests should pin down three things: a refused XBin reports its reason through the context it was given, loading a plain file after an XBin one shows no leftover font, and the corpus round-trips are unchanged.